When the MLP planner builds a layer that forwards its accumulators to the next layer, it first plans that layer's full GEMM, including the evacuation and copy phases and their allocations. The deferral step then throws that work away. So every forwarded layer pays to build phases and allocations that never survive. A forwarded single-wave layer should be planned without that discarded evacuation. Its remaining schedule must match what deferral leaves today, and later layers must keep the same tensor numbering, since the next layer's IDs follow the evacuation tensors the layer would have allocated.

Today `WavePlanner::plan_all` computes the evacuation row limit inline from `kMaxTransferBytes`, the block dimension and the output bytes. Each wave then ends with `evacuate(wave, blocks)`. For every MLP layer but the last, `mlp::defer_output_phases` removes the last two phases (evacuation and copy) and their allocations. That means we build them only to drop them. The cleanest fix is a `forwarded` switch on `WavePlanner` that returns right after the final compute batch, passed down through `append_gemm_waves` and `gemm_detail::plan_blocked_gemm` with a default of false so existing callers keep their behaviour.

Forwarding only makes sense for a single wave, so I apply it only when `output_block_count <= config.tile_count`. Otherwise the flag is ignored and the plan is unchanged. That matches the single-wave check that `defer_output_phases` already makes. Gating it in `append_gemm_waves` rather than trusting every caller keeps a multi-wave layer from silently losing its output.

The catch is tensor numbering. The MLP planner sets the next layer's `tensor_base` to one past `mlp::maximum_tensor` of this layer's allocations, and those allocations included the evacuation tensors. Without them, later layers would be renumbered, which changes every downstream plan. I could emit the evacuation allocations alone, but that defeats the purpose. Instead I compute the evacuation's largest tensor directly. Chunk j of output block i is `evacuation_tensor_base + 2*i + j`, and a block of `rows` rows splits into ceil(rows / row_limit) chunks. I pull out the row-limit helper so `plan_all` and this computation share the same row limit, and add a chunk-count helper for this computation. The new `evacuation_maximum_tensor` returns nothing when the row limit overflows or is zero, or when there are no blocks with chunks. The MLP planner takes the max of that and the allocation maximum, falling back to the allocation maximum.

`defer_output_phases` also needs an `evacuated` argument. When the evacuation was never planned, it drops zero phases and treats the last phase as the GEMM. Its minimum phase count becomes `dropped_phases + 1`. Its call site in the MLP planner must pass whether this layer was actually evacuated. I should double-check that the allocation span it reads still lines up once those allocations are absent.

The test should plan the same config twice, full and forwarded, with an MLP layer and a tensor base. It should assert that `evacuation_maximum_tensor` on the full plan's output equals `mlp::maximum_tensor` of the full plan. Cases: one chunk per block, two chunks per block (to exercise the 2*i + j indexing), and a two-wave config where the forwarded schedule must equal the full one. For single waves, check that the evacuation phase carries chunks times output blocks transfers. Also check that the forwarded plan has exactly two fewer phases, and that deferring the full plan gives the same result as the forwarded plan.